CSV report export writes amounts that round to zero from the negative side as "-0", while the SQL-text amount formatting prints "0". Both should write read-back numbers the same way: up to four decimals, trailing zeros dropped, no grouping, and plain "0" for zero.

There are two copies of the same formatting today. Amount_Text in the SQL-value code formats with QString::number(value, 'f', 4), chops trailing zeros and a bare dot, turns "-0" into "0", and swaps in System_Decimal_Sep. The Csv export strips the tail of the same four-decimal text with the regex "\\.?0+$". That regex never turns "-0" into "0", so a tiny negative amount lands in the file as "-0". I am putting a single Plain_Number_Text(value, decimals, decimal) next to the other amount formatters so that both callers share it and cannot drift apart again. The CSV export then drops its QRegularExpression include, and the SQL code includes the amount_text header.

The helper takes a decimals count, so it only strips zeros when the text contains a dot. Otherwise decimals 0 would turn "100" into "1". The "-0" check runs before the separator is swapped. The decimal parameter is a single QChar, so Amount_Text passes the first character of System_Decimal_Sep, or '.' when that is empty. That differs from replacing with the whole string, and I probably need to confirm the setting is always one character. Tests should cover -0.00001 giving "0", 1234.5000 giving "1234.5", 100 with 0 decimals staying "100", and a comma separator.